The check in `Saved` that decides whether a journal belongs to the target file is hard to follow. Its comment explains only the short-file case, not an empty `OriginalFirstPage`. The name of the header-matching lambda misleads. The explanation should say why the header alone decides there, with behaviour unchanged.

Today, after its layout and whole-header checks, `Saved` compares the target's head with `saved.OriginalHead`. If they differ, it accepts the journal only when some page in `WrittenFirstPages` starts with that head. It then returns true without reading the first page when `OriginalFirstPage` is empty, when `OriginalLength` is below `TPager::PageSize`, or when the target is shorter than a page. The comment above that test covers only the short, new-file case. It says nothing about why an empty `OriginalFirstPage` is acceptable: the commit was cut before the first page's original reached the journal, so the file was not written yet and the header is all there is to go on. I want the comment to cover both reasons. I also want to rename the lambda `written` to `leaves`, since it is unclear what `written` refers to and "leaves" probably reads better as a first page a commit leaves in the file.

Nothing in the logic changes: the conditions, their order and the return values stay as they are. Because of that, no new test is needed, and existing tests of the recovery paths should pass untouched. The header comment of the journal in the other file is only rewrapped, with the same wording.